The setup dialog is supposed to treat coming back from another window as a return: the stored options are shown again, and the memo text shows anew from its start. Today the end-to-end tests do not check this in every case. They miss the way back from the error box that a failed Start opens. They also miss desktops where the keyboard follows the pointer, and so reports no focus change. They do not check that Enter presses no button. Several checks also wait a fixed time before grabbing the screen, and that makes them flaky on slow machines. All of these should be covered reliably.

The end-to-end suite already covers the first switch away and back, where the dialog shows the stored options again and nothing else. Nothing checks the other ways a user comes back. One is closing the "Brimtaloon" error box that appears when setting.dat cannot be written. The other is a pointer-focus desktop, where the keyboard goes wherever the pointer goes. Both should count as a return, and both need tests that fail when the program misses them.

For the error box, I need a visible sign of the activation. In that test setting.dat is a directory, so no options are stored and the shown {1, 0, 1} cannot come from it; I use the memo instead. I click it and press End, then wait until its text area differs from an opening grab. I then act the way a window manager would: give the box the focus, click OK, and give the focus back to the dialog. The memo text area should then match the opening grab again, meaning it shows from its start. The rest of the test, Reset and the choice clicks, goes on as before.

For focus following the pointer, I write a new test that stores {1, 16, 1}, which shows as {0, 1, 0}. It turns on FocusFollowsThePointer and maps a plain X window beside the dialog. Each round changes the first group to {1, 1, 0}, moves the pointer away in some manner, and brings it back over the dialog. There are three ways away. Typing in the other window and merely passing over it should both end in a return, so the stored {0, 1, 0} comes back. Going over the bare desktop, even with a key press, is not a return, so {1, 1, 0} must still show after a short wait. In that round I click the choice back so the next round starts from the same state. At the end the file must still hold {1, 16, 1}, because closing the dialog stores nothing. The other window is destroyed first so it cannot steal later input. Whether FocusFollowsThePointer and Viewable already exist as helpers still needs a look.

Enter is another gap. No button is the default one, so Return and KP_Enter should do nothing, neither pressing Start nor changing a choice. I put them in front of the existing keyboard steps, both with the focus on "Full screen" and after clicking the memo. The expected choices then stay exactly as they were, and a stray default button would show up at once.

The fixed sleeps are next. In the test for the one-line error message, a Sleep(300) before grabbing the box can come too early on a slow machine. I poll instead until TextRows finds some text, with a five-second limit, and keep the check for a single row. In the whole-game test, an 80 ms wait after "p" decides whether the reels spin. I replace it with a wait of up to three seconds for the reel area to change. Both keep their meaning and lose the timing risk.

The program itself may need changes so these pass. For example, it may have to spot a return when X sends no focus event and only the pointer crosses over. That lives in other files and still needs a look. Here the tests pin down the behaviour the user sees: what counts as a return and what does not, that Enter does nothing, and that the checks hold without guessed delays.